When a grid cell holds a computed amount, its editor offers the number rounded to the field's shown decimals, for example "194,08" for 194.078947368421. If the clerk leaves that cell without changing anything and the record is not yet being edited, the grid still begins an edit and writes "194,08" back. The full digits are lost and the record is left in edit. Leaving a cell as it was offered should write nothing, keep the stored value and begin no edit. A changed text should still be written.

In DBGridModel::setData the cell's old text comes from displayText with TextForm::Edit, and that is the rounded form the editor offers. The early return for an unchanged text only applies when m_ds->isEditing() is already true. When the data source is only browsing, an identical text falls through to runReported. That calls m_ds->edit() and then writes the typed string. So merely committing an untouched editor starts an edit and replaces 194.078947368421 with 194.08.

The fix is to drop the isEditing condition, so that a typed text equal to oldText returns true whatever state the data source is in. One could instead compare parsed numbers or skip only computed fields. Comparing strings is simpler and matches what the user actually saw. It also covers every field type the same way, because an unchanged text means the clerk meant no change. A different text, even one that parses close to the old value, still goes through edit and validation as before. I'll update the comment so it says why: no write, no validation, no edit begun, and the offered number keeps its digits.

The test should use a row posted with the long value and the data source set to autoEdit. It should build a DBGrid with a Plat column and first assert that the EditRole data is "194,08". Setting that same text must return true, leave zam not editing, and keep the full float. Setting "194,1" must begin the edit and store 194.1.